This source file does not follow the project's formatting style. The include groups are in the wrong order and one statement in the FolderItem constructor is longer than the line limit allows. I want the file to match the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

Right now the file includes its own header first, then the Qt headers, and puts sys/stat.h last in a group of its own. The constructor builds esPath in one long line that calls QDir::cleanPath on an absolute path: either nativePath itself or a path resolved against QDir::current(). The formatter's include rules probably want system headers like sys/stat.h in a group before the Qt headers, and that long line goes past the column limit. Neither point affects behaviour. The includes are independent of each other, and breaking the line after the assignment leaves the expression exactly as it is.

I could rewrite the constructor by hand, for example by pulling the absolute path into a local variable. Instead I will take the formatter's output as it comes, so the file stays stable when the formatter runs again. Other sources are being reformatted in the same pass, and they should be checked the same way. Nothing new needs a test. The existing FolderItem and settings tests should keep passing, and a check-mode formatter run should report this file as clean.